The human player's hand feels static. Pressing a card plays it at once, and the card then simply vanishes from the fan. There is no way to drag a card to reorder the hand, or to drag it up onto the table to play it. When the skat is being put away, the chosen card should go to that step instead of being played. Dealing should show the cards flying into the fan, and a game that ends early should show them gathering away. A played card should visibly travel from where it was into its trick slot.

Today `PLAYER_EINBLATT_VIEW::onMouse` hit-tests the fan and hands the card straight to `actOn(CardId)`. That sets `chosen` and calls `playCard` when the state is `STATE_KARTE_AUSSPIELEN`. `playCard` calls `removeCard`, which goes through `removeCardViewAt`, hides the image view and unparents it. Nothing moves. A press is always an immediate action. Nothing tracks the pointer afterwards, and the trick area has to build a new view for the card from nothing. Put-away mode has no path through the hand at all.

I want the press to start a small modal drag. `dragCard` runs `screen->runModalLoop()` until the button comes up and moves the pressed card's view with the pointer, keeping the original grab offset. It clamps the card to a region starting at the window's `originX`. Vertically it reaches from just above the row, or from around the table middle (`MIDDLE_Y` plus a per-layout offset) when the mode is not `HAND_INPUT_PRESS`, down to the hand. A sideways move works out a slot index from the fan's `step` and calls `moveCard`, so the hand reorders as the card goes. When the button comes up, the press counts as a click if it was released within `CLICK_MS` and never moved beyond `CLICK_SLACK`. A click plays the card. So does a card dragged higher than `PLAY_LIFT` above `rowTop`. Anything else just leaves the new order. A release inside `CLICK_MS` ends the loop at once and the card stays where it is.

While dragging, the fan has to leave room for the held card and must not snap it back. For that, `EINBLATT_VIEW` gets `draggedCard`, `dragRect` and `dragAngle`. `fan()` reports them as a non-flight `moving` entry, and `rebuildCardViews` skips the dragged card. After the loop, `onMouse` puts the view at the final drag rectangle, clears `draggedCard`, acts, and rebuilds.

For the flight into the trick, I would rather hand the existing view over than recreate one. The reason is that it already sits exactly where the pointer left it. To do that, `takeCardViewAt` moves the `unique_ptr` out of `cardViews_`, and `takeCard` removes the card from `shownHand`, clears `highlighted` if it matches, and returns the view. `playCard` reads the trick count under `tableLock` to get the slot. If the slot is between 0 and 2 and a window exists, it passes the view to `trickCards.takeOver` along with `cardMoveMs()` and the seat's screen position. Otherwise the view is just destroyed. `actOn` now takes the source rectangle and angle, and in `INPUT_PUT_AWAY` mode it forwards them to `putAwayHandler` instead of playing. The keyboard path passes `cardRect(current)` and the fan angle.

Dealing and resetting follow the same pattern. `dealCards` rebuilds `shownHand` from the set, sorts it, and creates views at the bottom centre of the host. Each view is stacked over the previous one and animated into its fan place. The function returns the duration plus 100 so the worker knows how long to pause. If the speed gives no duration, or the hand is empty, it just rebuilds and returns 0. `resetCardViews` sends every view to the bottom edge the same way. The header needs these declarations, the constants, `protected` access to `cardViews_` and `imageOf`, and probably the table-windows side, which posts this work to the GUI thread and pauses.

Tests should pin down several things. A quick, still press plays the card. A long press or a far move that ends in the row does not play, but does reorder. A drag above the lift line plays. `takeCard` on a card not shown returns null and changes nothing. The trick slot comes from the count at play time. Put-away mode never calls `playCard`. Zero animation speed makes `dealCards` lay out directly and return 0.